When a transfer times out while its host name is still being resolved, the call waits for the DNS lookup to finish instead of returning at its time-out. It also holds up forks and other threads' calls behind it. Calls should return on time. Nothing should wait on a stalled lookup.

Right now, when a transfer ends mid-resolution, libcurl joins its threaded resolver before it returns. A slow or hung lookup therefore stretches the call past its time-out. The transfer's last step runs inside a fork guard, so a fork or another thread's call waits for that lookup too. The simplest fix is per handle. In create_easy_handle I set CURLOPT_QUICK_EXIT to 1. libcurl then leaves the resolver thread to finish and free its own state instead of waiting for it. For libcurl 7.88 this setting affects nothing else. A shorter CURLOPT_CONNECTTIMEOUT_MS would not help, because the join happens after the time-out fires.

The catch is that the detached thread keeps running libcurl's code after our call returns. If a host dlcloses our library, libcurl could be unloaded underneath that thread. So in http_agent.cpp, straight after curl_global_init, I re-dlopen libcurl's own file with RTLD_NOLOAD | RTLD_NODELETE, finding the file through dladdr on curl_easy_init, so it stays loaded. A test should point at a resolver that never answers and check that the call returns near its time-out, and that a fork isn't blocked meanwhile.